The cut-list run has two ways of working: by default it reads the list on a second thread while rows are weighed, and it falls back to one thread for a list typed at a terminal. Both paths have to be kept correct, fuzzed and benchmarked, and the terminal case exists only to keep a stopped run from waiting on the reader. The run should work one way only, whatever the input: each row read, weighed and written in turn, with the same report and messages. The read-ahead choice should no longer be an option anywhere.

Today `RunOptions` carries `readAhead`, true by default, with a comment explaining that it reads the list on a second thread. The command-line driver turns it off when the input is "-" and stdin is a terminal. The fuzzer flips it by whether the input size is even. The throughput benchmark passes it to `weighList` as a bool and registers a "OneThread" twin for most cases. Every benchmark uses `UseRealTime`, because a second thread makes CPU time misleading. So the option spreads into the driver, the fuzzer and the benchmarks, and each of them has to exercise both paths.

The driver's special case shows the cost. A run that stops at a bad row would otherwise wait for a terminal reader to finish, so there is already one input where the thread is wrong. Rather than teach the reader thread to be cancelled, I am dropping it. Doing the work in order is simpler to reason about: what has been written and what has been complained about follow directly from how far reading got. I will rewrite the `runCutList` comment to say exactly that, each row read, weighed and written before the next is read.

Once the field is gone, its callers follow. The driver loses the `isTerminal(stdin)` line, though `isTerminal(stdout)` still chooses the default format. The fuzzer stops setting the field. While I'm in the driver, `reasonOf` is only a wrapper over `std::strerror`, so I'll call `std::strerror(errno)` directly at its three uses and drop the wrapper. In the benchmark, `weighList` loses its bool, the OneThread variants go, and with only one thread I'll drop `UseRealTime` and let the default timing apply. The header comment should describe what is left: format, and sections that repeat against sections that all differ. `StringSource` appears to serve only tests and benchmarks, so it belongs under tests/bom. Its includes in the benchmark and the test helper have to move with it, and I still need to check whether anything else includes it.

The main edge case is a list that stops being text partway through, for example GB18030 cut off mid-character. I want to pin down what reaches the report and diagnostics in that case. The new test builds 9000 rows where every 100th row has a bad length and row 7000 contains a 0xFF byte. It writes the list to a temp file whose name includes a random number, so parallel runs in the same folder don't collide, and runs it through `runFile` with keep-going. It expects `kRunFailed`. The written rows must amount to a whole number of groups of 256, less the bad ones among them, and that count must stop before row 7000. The messages must be one per bad row in those groups plus one for the encoding. I still need to confirm that the reader really hands rows over in groups of that size, since the test depends on it.

The long-list test stays and keeps checking that every row in a 48000-row list weighs the same as that row on its own. Its wording changes: the first 9000 rows use more different sections than the reader keeps, and the rest repeat a few kinds. The comments no longer talk about keeping sections starting or stopping to pay, so the test just asserts correctness whether a row's section was seen before or not.

Still worth checking are any remaining readers of `readAhead`, and any thread or synchronisation code in the run that now has no caller and can go. The benchmark script that compares against awk only sets the same run, so it probably needs nothing.